The whole-input conversion pipeline starts two helper threads, one reading ahead and one writing behind, around the converting thread. One helper thread should do both the reading and the writing, with fewer threads to start and schedule. Output order, streaming of short reads and the error behaviour must not change.

Today the implementation passes blocks through a `Handoff` with one producer and one consumer. It has its own mutex, two condition variables, and a rule that wakes a full producer only once half of the `kDepth` slots are free. That rule exists because the scheduler tends to run a reader woken for every slot on the converter's core. One `Handoff` probably sits on each side, with a reader thread and a writer thread. I want a single I/O thread that reads and writes, so each side becomes a plain `Ring` of head and count guarded by a shared lock. Each slot being filled or emptied is still worked on outside the lock by its one owner.

The header comment must describe one such thread, and the throw must refer to "the thread". Tests should pin down that output stays in order and that a short read's output goes out at once. A failed write must stop further reads, and after a failed read the earlier blocks must still be written. When the thread cannot start, std::system_error is thrown.